MatBSBt is called at every time point of the filter, and most models have a single state. The one-state path appears to carry the setup cost of the small-matrix lambda path through the shared stack frame. The one-state call should pay only for its own work.

MatBSBt sends cB == 1 to symmetricProductOneColumn. When rB and cB are both at most kSmallOuter, it calls smallSymmetricProduct inline with a lambda that reads B[i][k]. Otherwise it calls symmetricProduct. Because the small-case template is instantiated right inside MatBSBt, the compiler probably inlines it there, and its locals then make MatBSBt's frame bigger for every call, including the one-state calls that never use them. I can move the lambda call into its own function and mark it noinline, so MatBSBt keeps only a cheap call.

I won't touch smallSymmetricProduct itself or its template, since other callers may pass different accessors. The results must stay bit-identical. A test should compare MatBSBt output for cB == 1, for small sizes and for sizes above kSmallOuter against the current values, checking exact equality. The header's inline LdsApplyTV early exit follows the same idea for the filter loop.